Clicking a link in the reading view opens any URL starting with "http" or "file" without asking, even a file:// link to a program or a missing file. When no program can open a link, the failure passes in silence. Only web links and links to plain local documents should open at once. Every other link should ask first. A link that cannot be opened should tell the user why.

Today Korvid_renderer::open_link trusts a target when it starts with one of just_open_url_prefixes, which are "http" and "file". That means file:///bin/sh opens as readily as a text document. When open_url fails, the failure is dropped on purpose: the comment says a URL nothing can open is let go. The help panel has the same silent open_url call and its own file_url encoder. I want one shared home for link policy, a links header under app/system. It will hold the trust test, the file_url encoder moved out of the panel code, and an open call that reports failure in a dialog. Both callers then use it. That is better than growing the prefix table, because a prefix can't tell a document from a program or an existing file from a missing one.

The prefix table leaves the event-codes header. The loop test should pin down several cases. A real temporary text file opens without a dialog. file:///bin/sh asks, and declining opens nothing. An opener that returns false shows "No program is set up to open https://example.org/talk."